On machines with no GPU, such as VMs and some headless or minimal setups, the desktop window takes several seconds to show the first frames of the panel. GL there falls back to Mesa's software rasteriser, and WebKit's GPU painting through it is very slow. The app should start promptly on such machines. GPU-equipped systems should be unaffected, and any rendering choice the user has already set in the environment must still win.

Right now runDesktopHost registers the icon resource, sets the default icon name, builds the Host and creates the GtkApplication without touching WebKit's rendering path. So when there is no GPU, WebKit paints the page's text, shadows and controls through GL, which is Mesa's software rasteriser, and that delays the first frames by seconds. WebKit's Skia backend can paint on the CPU instead when WEBKIT_SKIA_ENABLE_CPU_RENDERING is set, and that is much quicker in this case. The variable has to be in the environment before the web process starts, so I set it in runDesktopHost before gtk_application_new, well ahead of activate.

To detect a GPU cheaply, without creating a GL context, I scan /dev/dri for a renderD* node using GDir. If the directory is missing, that also counts as no GPU. I pass overwrite=FALSE to g_setenv so a value the user exported stays as it is. One edge case: a render node can exist while the driver is still software, and then we keep GPU painting. That is acceptable. A test should cover three cases: with no render node the variable gets set, with one present it stays unset, and a preset value is never changed.